The configuration check needs to point at the line where each problem sits, such as a misspelt key, a bad section name or a missing setup file. Today the INI parser only keeps the final section and key values and throws away where each one came from. I want the parser to also report every header and key line it accepts, with a line number that matches what an editor shows, while existing callers keep working unchanged.

CIniText::Parse walks the text, cuts a line at every CR or LF and skips the empty pieces a line-break pair leaves. It stores each key in SectionFor(section).values, so a key set twice keeps only its last value, and nothing records a position. Storing line numbers inside the section map would change a model that GetString and others rely on. So I add an optional out-parameter instead: a vector that receives one entry per header and per key, in file order. It defaults to nullptr so current callers need no change. Header entries carry the trimmed name. Key entries carry the section they went to and the value as stored, after quote stripping.

The counting is the subtle part. Every piece starts a new line except the empty piece between CR and LF, so CR LF counts as one break. A lone CR or LF counts as one. An LF CR pair still counts as two, because only the LF of a CR LF is exempt. Comments and unrecognised lines are not listed, but they still advance the count. Tests should pin down the numbers under LF, CR LF and lone CR, and check that a key repeated in the file appears twice in the list.